A host needs the text a control would show for a value it has not set yet, or at another sample rate. That works for controls with their own display, but not for controls whose display shows a parameter of one of the wrapped filters. Those only produce text for the live value, read from the running filter under the lock.

What is wanted:
- Every control yields its text for any (value, rate) pair without touching the running effect.
- Hosts can learn how a control's number is written: its unit, format, width, scale, and the words it can show.
- That description lets a typed number be turned back into a control value.

Today `GetParameterDisplay` takes `m_Lock`. If the control's `m_lDisplay` indexes one of its maps, it asks the mapped filter's `GetParameterDisplay` for that parameter's current value, which the last application of the maps set. Every other display mode goes through `GetControlText` with the held value and `m_fSampleRate`. `GetControlText` is documented as a function of control, value and rate alone. For mapped displays it probably has nothing to offer, because the answer lives in the filter's state. That is why a host asking about a value it is about to set, or a help page asking about other rates, gets nothing useful for those controls.

I want both paths to become one. `GetParameterDisplay` will copy only the held value and the rate under the lock, then call `GetControlText` outside it. For a mapped display, `GetControlText` will work out the value the map sends, `m_fMin + (m_fMax - m_fMin) * fValue`, the same way ActivatePreset computes it. It will then format that through the filter's descriptor entry for the parameter, with a display context built from the rate and the host tempo (`m_pTempo`, or 0 when absent).

One alternative is to briefly set the filter parameter, read its display, and restore it. I rule that out: it disturbs running blocks and needs the lock. Going through the descriptor means no lock, no live value and no allocation.

For the same reason, the new unit description holds a fixed array of at most `QV_MAX_CONTROL_WORDS` words, each with a value that shows it, instead of anything allocated. It also records:
- the printf pattern, where "%d" means a whole number;
- the text size, because longer text is cut, not rounded;
- whether the scale is logarithmic;
- whether the text is numeric across the whole 0..1 range and monotonic there, so a way back from a typed number exists.

The search that maps typed numbers back to values can then match either the exact number or the number the text shows.

Edge cases:
- If the display indexes a map onto a filter with no descriptor, or the descriptor does not cover the parameter, the helper returns null and the text is empty.
- Word values such as "Off" give NaN as their number.
- Tempo-dependent units change with the context.

A shared frequency helper keeps the single-precision steps identical between the text and the number it shows. Filters that lack descriptors still need a look, since their mapped controls will now show empty text.

Tests should pin down several things:
- For every control, the live display equals `GetControlText` at the held value and rate, including mapped ones.
- Texts at other values and rates come out without changing the effect's output.
- A map onto a filter with no descriptor gives an empty string.
- The unit description matches the texts produced.
- A typed number round-trips to a value that shows it.